The element loops are only built for the x86-64 baseline and for AVX2. On machines with AVX-512 they never use the wider vectors. An AVX-512 build should be picked at load time on such CPUs, and ISO mode must stay bit-identical across every build.

Right now ORB_KERNEL expands to target_clones("avx2", "default"). The dynamic linker resolves that once through a GNU ifunc, and only under GCC on x86-64 ELF when address sanitizing is off. Everywhere else the macro is empty and there is one build. AVX-512 hardware therefore falls back to the AVX2 clone. The cheapest fix is to add "avx512f" to the clone list. The header already centralises the choice, so no hand-written dispatcher or per-function attributes are needed. The header comment should also say three builds instead of two.

The claim that non-contracted ISO mode gives the same bits still rests on there being no FMA contraction. That needs a look under avx512f, because that target also enables FMA instructions. A test should run the kernels in ISO mode under each clone and compare the results bit for bit. Sanitizer and non-GCC builds keep the empty macro.